Today interp_suite accepts --period but does nothing with it, so each profile runs at its own period. I want --period given on the command line to run every profile at that period, with each profile required to have been made for it. A mismatched profile should stop the suite before any run starts and report which profile it was and what period it was made for. A machine file's period line should still be accepted and ignored.

In interp_suite, add_machine_options with machine_parts::axes declares --period only so that a machine file's period line is accepted. It never sets period_option. So run_period always falls back to profile_period, and a user who types --period 0.001 gets each profile's own period without any warning. For the other parts, period_option is set, run_period returns o.period, and that path already refuses a profile made for a different period. I probably want to reuse that check, not write a second one.

My plan is to always store period_option, with a range check and help text that explains it. The catch is that CLI11 would then also fill the period from --config, and the footer promises that a machine file's period is not used. So after parsing I scan argv for "--period" or "--period=…", and if neither is there I reset period_option to null and period to SERVO_PERIOD. The check has to cover every profile before the first run. Otherwise a bad profile on the second manifest line would fail only after the earlier runs had written output. So in run_suite, after check_outputs, I read each profile and call run_period when the option is set. The truncation in read_profiles moves into a shared feed_profile_truncate helper while I'm there.

The test uses a manifest with a 1 ms profile and a profile that has no period line (0.00025 s). With --period 0.001 the suite must exit with 1, name p.txt with both periods, and print no "[1/" progress line. With a machine file that says period = 0.001, the suite must run both profiles, and summary.csv must show 0.001 and 0.00025.